When a Blu-ray disc with thousands of titles finishes reading, the window freezes while it builds its per-title tables and drops the previous disc's. The window should stay responsive. The per-title work should happen where the disc is read, and the old data should be freed without making the UI wait. Choices made on titles of other discs must still be kept.

Today the window calls discTitles.load(disc) in ShowBlurayDisc. That walks every title on the UI thread, fills the numbers, chapters, discRoot and choice hashes, and frees whatever those titles held before. BuildDiscPopups also rebuilds titleEntries title by title. For a disc of thousands of titles this costs the window real time. I'll split loading in two. A static ForDisc builds the tables of one disc on its own, and DiscReader's worker calls it on the reading thread, skipping it when the read is cancelled. The finished signal then carries those tables too, so BlurayTitleState needs Q_DECLARE_METATYPE and has to be registered.

On the window side, take() merges the tables in and returns what it replaced, so the caller can free that on a pool thread. A plain void load would force the free onto the UI thread. Title choices on other discs must survive, and retaking a disc must reset its own titles to first audio and no subtitles. A test should pin both of those, plus the contents of the tables the reader sends.